The factorisation tests only compare a handful of hand-picked numbers against prime lists written out by hand. That shows those seven cases and little else. Nothing checks numbers of other sizes, and the edges where the factoring is meant to give up are never tested from both sides. A wrong split, or a silent change to a limit, could slip through. I want the factorisations checked on their own terms across every size range the factoring handles, and each limit pinned on both sides. A split should count as correct if it is made of primes that multiply back to the number.

Today the factor table has seven rows. Each gives a number and the exact string the working should print, such as "3^3 7^1 11^1 13^1 37^1", or "none" when the number is not factored. The test builds that string from `w.numerator.primes` and compares it. This ties every row to a number whose factors someone worked out by hand. It also leaves the size classes between the rows untested: below 2^64, up to the sieve, up to 512 bits, and beyond. Only one row, the two 50-bit primes, says anything about where the factoring stops.

I want to judge a split by what makes it correct rather than by a stored answer. Every prime must be a probable prime by GMP's own test, which I run at 30 rounds. The primes must be in strictly ascending order, each exponent must be at least 1, and `common` must be 0, since the denominator is 1. The product of the prime powers must equal n. If I return a short description of the first fault, or an empty string, a failure reads clearly under `EXPECT_EQ`. With a check like that I can throw many numbers at the factoring without knowing their factors in advance.

For the numbers I use a seeded `std::mt19937_64` and take its raw words directly, never a standard distribution. Raw output is fixed by the standard, so the same numbers come out on every platform. I build an exact bit length by reducing modulo 2^(bits-1) and then setting the top bit. I make primes with `mpz_nextprime`. One trap is that C++ leaves the evaluation order of a product's operands unspecified. An expression like `RandomPrime(...) * RandomPrime(...)` could draw in a different order on another compiler, so I make each draw in its own statement.

The size classes follow the limits described in exact/expansion.h, and that header comment still needs a check that it matches. The seeded numbers include values below 2^32 and values just below 2^64. They include random numbers of 65 to 98 bits, numbers just past 2^64 built with small primes, and products of two primes totalling 100 bits, with the smaller prime between 20 and 58 bits. There are cubes, to exercise exponents above 1. There are single large primes of 80 to 471 bits times small ones. There are products of primes below 1000 running from 200 to 591 bits. I also add a few fixed values: 1, 2, 3, 4, 2^32−5, and 2^64−1, 2^64 and 2^64+1. For 1 the primes should be empty, so the product stays 1.

The limits need rows on each side. Two primes of about 50 bits whose product is 100 bits should factor; at 101 bits they should not. 2^499·8191, at 512 bits, should factor, while 2^500·8191 should not. Past 512 bits, 2^600·997·9 should factor but 2^600·1009 should not, since 1009 is the first prime at 1000 or above. For the rows that give up, I check that `factored` is false and that the prime list is empty, so a partial split is not left behind. A separate seeded test multiplies two primes of at least 60 bits into a product of about 260 bits, which is within 512 bits. It asserts that the factoring gives up there too, rather than searching for a long time.

These new tests replace the old table, `FactorRow`, and its string building. The 2^600·3^2 case is still covered in spirit by the limit row with 997·9. The smaller helpers, `FactorsOf`, `Power` and the random builders, are local to this file. I need `<random>`, `<string>` and `<vector>`, and `mpz_class` must be usable in a static table alongside `RowName()`.